The program speaks German everywhere except the texts Qt supplies itself, such as standard dialog buttons, which still appear in English. Also, a termination signal from the terminal or the system should end the program as orderly as closing its window, not kill it abruptly.

Right now main runs DisplayCheck around making the QApplication, sets the application and desktop names, builds AppState and MainWindow, shows the window on ScreenFollower::startScreen(), and hands over to MainLoop. Nothing loads German translations for Qt's built-in strings, so message boxes mix our German text with Qt's English buttons. Nothing reacts to quit signals either, so probably the process just dies and skips the window's normal shutdown. Setting a German locale alone does not change Qt's own strings; they need a translator installed on the application.

I install the Qt texts right after the application object exists, once DisplayCheck has released, and before any widget is built, so every dialog already gets them. The signal handling needs the window to close through, so I set it up after the window is shown and before MainLoop runs; it lives on main's stack for the whole run. The two helpers and the build setup still need adding. Tests should check that a standard button in one of our boxes reads German, and that a termination signal ends the run through the window's usual closing path, probably with a normal exit.